The nodes still draw and load through the program-wide render device and caches, which ties every scene to one global device. Each scene should carry its own device, caches and media source, and its nodes should draw with those. That way several scenes, including device-less test scenes, can live side by side.

StaticCamera::Render draws its marker through marker.Draw with only position, rotation, scale[0] and a colour. It skips this while the scene is playing. The marker's Draw probably reaches the global render device on its own. The Scene is gaining a services reference, and SceneNode gains a Services() accessor that forwards to its scene. So the camera should pass Services() into the marker's Draw rather than let the marker find the device by itself. Light nodes pass the node into their marker's Load, and TrackGfx takes Services().device, so the camera follows the same style.

I pass Services() at the call and do not store it in the marker. That keeps the marker free of any per-scene state. Services() is only valid for a node that belongs to a scene, and a camera is created by its type's Create, which sets the scene, so this should hold. I need to include scene_services.h here. The marker's Draw signature also has to change, and I should look at its other callers. A test would check that the marker draws through the scene's own services, with a device-less scene used for non-rendering runs.